When a run is bounded in board time and the guest code never completes a frame, the instruction watchdog still applies, so the run ends on the watchdog rather than on the time bound. The time bound should govern that case. Callers also need a readable description of where the emulated program currently is, such as when a run stops unexpectedly.

Right now reset_run always sets checks.watchdog_deadline to the current instruction count plus options.watchdog_instructions, whether or not the board has a time limit. If a caller sets a board-time bound because the guest may never reach a frame, the watchdog can fire first and report a hang, which defeats the purpose of the bound. When board.time_limit() is set, I'll store kNoTimeLimit as the watchdog deadline, so only the time bound ends such runs. reset_run also has to call update_time_limit so the hook side picks up the current limit for each run. Probably worth checking that update_time_limit behaves correctly when no limit is set.

Separately, I'll expose Emulator::location(), which passes the PC register through the existing where() helper. That lets callers and tests report the current code position in a readable form. A test should set a time limit on a loop that never produces a frame and check that the run stops on the time bound, not the watchdog. It should also check that the watchdog still fires when no limit is set.